When I run `--list-prefixes` together with `--prefix <folder>`, only the named prefix is printed and every other prefix that was found drops out of the list. I want the named one still marked as used, and the other found prefixes listed as unused, so I can see what else is there.

Right now `describePrefixes` handles the Named and HomeWine choices by printing just the chosen prefix. It surveys it with `surveyPrefix({c.root, c.source})`, marks it used, and returns. The managed prefixes found by the search, such as a Bottles one, never get printed in that case, although they do show up when no prefix is named. I want both cases to behave the same way. After the chosen line, I loop over `managedPrefixes(places)` and print each one unused.

The named root can also be one of the managed places, so it would appear twice. To avoid that I skip any place whose root equals `QFileInfo(c.root).canonicalFilePath()`. This assumes the place roots are stored in canonical form, which I should check. That needs a `QFileInfo` include.

The test should check three things. The output still starts with `* b (--prefix)`. The other prefix appears as an unused `  a (Bottles)` line. And `b` occurs exactly once. The old assertion that `a` is absent has to go.